The test for a failed edit that gets put back still edits through a group pointer saved before the failure. When a put-back restores the page by reading it back as new objects, that saved pointer goes stale. The follow-up edit must act on the page as it is now.

In AFailureHalfwayPutsTheEditBack, the test forces a failure halfway through an edit and checks that the document bytes and the modified flag come out right. It then opens a fresh CEditScope named "Move" and sets m_nY through s.pageGroup, a pointer cached in the fixture. If restoring a page means reading it back into new objects, the old group is destroyed and s.pageGroup dangles. The test would then write through freed memory and only appear to pass.

The fix is to look up the group from the page as it stands after the put-back. I take page->GetChildren().front() and dynamic_cast it to CGroupItem. I assert that the child list is not empty and that the cast does not return null, so a change in layout fails clearly instead of crashing. The existing checks that hints reaches 2 and the document is modified stay as they are. Other tests that keep pageGroup across a put-back probably need the same fix and should be checked.